The viewer and inspect programs take their arguments straight from argv and write their report with plain stdio. On Windows this garbles non-ASCII arguments and turns line feeds into CR LF. Both programs should get the script's arguments as UTF-8 on every platform, and their output bytes should be written unchanged.

The application file currently includes unistd.h, cerrno and cstring, so it carries POSIX-specific includes directly. Its callers read their arguments as std::vector<std::string>(argv + 1, argv + argc). The inspect tool writes its report with fwrite to stdout. That works on Linux. On Windows, argv is in the ANSI code page and text-mode stdout rewrites each line feed. I want two platform-level entry points in this file, CommandLineArguments and WriteStandardOutput. Each forwards to the matching function in platform/Os.h, where the per-OS work lives: UTF-16 to UTF-8 conversion and binary-mode writing on Windows, pass-through on Linux. That lets the POSIX includes go from this file. I should still check whether anything left here used errno, strerror or write.

Putting an #ifdef into each main would repeat the logic in both the viewer and inspect. Keeping it behind the header also lets both programs switch together with the move to StartNativeBackend. A test should check that arguments exclude the program name, stay byte-identical on Linux, and that a report containing "\n" reaches stdout with no CR added.